When a board element won't respond to a press, the game answers only yes or no. It never says why. The board window needs the reason so it can tell a player, for example through speech or accessible descriptions, that a card is covered, that the stock is empty, that the deal is still in its pause, or that no game is running. The window also has to route each element's click by hand and find each column's playable card itself. The game should report the reason for any element and give the window one way to press an element.

Today `Reacts` returns a plain bool. It bails out with false whenever `dealing_` is set. Otherwise it checks the stock (not GameOver and DeckPosition < DeckSize), the undo button (visible and not GameOver) and a slot (in range, visible, enabled, picture > 0). All the "no" cases look alike to the caller. The window wants to say what is wrong, so I'll replace it with a `ReactionTo` that returns an enum: Acts, Dealing, NoGame, Empty, Covered. `Reacts` stays as an inline wrapper comparing to Acts, so existing callers and the event guards keep their meaning. One wrinkle is the order of checks for slots. During the pause, a card the deal has already laid and disabled should read as Covered rather than Dealing, because it is covered from the moment it is laid. So for a slot I'll test empty first (out of range, invisible or no picture), then not enabled, and only then `dealing_`. Stock and undo check `dealing_` first, then GameOver for NoGame, then their empty condition.

I'll also add `CanDeal`, meaning not dealing, so `mnu_deal_Click` reads as a question rather than a field peek. I'll add a `Press(BoardElement)` that dispatches to `img_deck_Click`, `img_undo_DragDrop` or `img_row1_Click`. With that, the window can build every element with one lambda instead of per-kind wiring. A free `FreeCards(game)` gives each column's reacting slot, indexed 1..7 by `ColumnOf`, with 0 where there is none. The window's speech and focus code probably needs a look so it uses these pieces.

The test should walk one game through its moments: before the deal, inside the pause (through the services' pause hook), just after dealing, after a move, and after the stock is exhausted. Across these moments it should check the reaction of the stock, the undo button, a bottom card, a covered card and slot 0, and confirm that `Reacts` agrees with each one. It should also count the rows it checks, so a moment that never arrives fails loudly.